The adb device listing parser currently reaches into the user's saved nickname settings, so a low-level parsing step depends on app settings. The available-phones list should still show each phone's saved nickname. Parsing adb output should stay a pure function of the text.

Right now ADBRunner::parseDevices fills ADBDeviceInfo::nickname by calling DeviceSettings::instance() for every serial it parses. That ties a text parser to the shared settings singleton, and any caller of getDevices or parseDevices pays for it. The only consumer that needs nicknames is probably the available-phones list, which DeviceGroupManager::setAvailableFrom builds from the listed infos after dropping serials already in a group. So I'll drop the lookup from the parser and do it in setAvailableFrom. I'll take each info by value, skip grouped serials with continue, and set nickname from getDeviceNickname before appending. That way only ungrouped phones are looked up, and the lookup happens on the manager's side.

The parser test that checked nicknames becomes a plain failure test. The manager test should set a nickname on one attached serial, for example P2. It should then check that the entry has that nickname and that P1's is empty, and clean up after. Other callers that relied on parseDevices filling nicknames still need a look.